Each photo row looks up the format writer for its output encoding several times over: once in the copy check, again in still and animation encoding, and again when reading images. The writer should be looked up once per row and shared, so that every step of a row uses the same writer.

Right now `Copy::copied` calls `Formats::writerFor(options.encoding.format)` on every call, and so do `Encode::still`, `Encode::animation` and `readImages`. `readStill` also looks the writer up again after the copy checks. For one row the format never changes, so these lookups repeat the same work. Each helper also has to include the registry just to find something its caller already knows. I want the writer to become a parameter, `const Formats::Writer &`, passed down from `readPhoto` through `readImages` and `readStill` into `copied`, `animation` and `still`, and also into `written`. Once that is done, the registry include can come out of copy and encode, and the copy header will need the format header for the `Writer` type.

Probably the caller of `readPhoto` should do the single lookup, though I still need to check where that happens. `wholeGridRow` does not go through `readPhoto`, so it has to look the writer up itself when it calls `Encode::still`. Nothing should change in behaviour. The existing tests for copying, whole-file writes, transcoding and animation under a byte limit should still pass.